The main window loads each icon from the program's resources again every time it needs one. That happens while UI texts are applied, for action images, for the reopen menu and for the status bar pictures, and again on every port-state update. The icons should be loaded once and reused. The port-state panel should not be redrawn when its image has not changed.

Right now ApplyUiTexts calls LoadAppIcon once for the window and tray icon, for every action in ActionTable that has an Image, for mnuReopen, and for the status panels. UpdatePortStatePanel calls it again on each link-state change, and that can fire often while data streams in. Each call probably decodes resources again. I'll have ApplyUiTexts fill a list of icons by number, walking 0, 1, 2, … until LoadAppIcon returns a null icon, and clear the list first because this function can run again. A small accessor returns an empty QIcon for an index out of range, so a bad Image number yields no icon instead of a crash.

Loading on demand with a cache keyed by index is the other option the code suggests. A single upfront pass is simpler because ApplyUiTexts already touches nearly every icon. UpdatePortStatePanel will remember the last image, starting at -1 so the first call always paints, and return early when the image has not changed. A test should check that the panel still changes when the image changes, and that the first call paints.